Today Wavesift can only show how each map entry's level compares between the newest and reference scans inside the window. A script on a machine without a display has no way to get those levels. The tool should accept `--report NEWEST.scn REFERENCE.scn MAP`, write the levels and their changes as CSV to standard output, and exit. It should refuse meaningless combinations with a clear reason.

The command-line parser currently knows four paths: window, export, check and full scan. A set of files with no check always lands in the window or export path, which needs a display. I want a separate Report mode that takes exactly three positional files: the newest scan, the reference scan and the map. When it is set, the parser returns early, before the window settings are filled in. I am not overloading `--export` or reusing the window path, because a report must run headless under a QCoreApplication, the same way check and full scan already do. Rejections must come before that early return: a report combined with `--export` or with a check, and a report given any number of files other than three, each with a stated reason.

The parser tests should pin down that `--report new.scn old.scn sat.map` yields Mode::Report with the files in order. They should also pin down that two files, `--export` with three files, and `--check` with `--port` are all refused. The CSV content and the UTF-8 output belong in a separate test that runs the real binary.